In fast mode, a paced source such as a file or the simulated beacon runs the event loop after every single block. With small blocks, that pass through the loop costs more than the block itself, so fast processing runs far slower than it should. The event loop still needs to run often enough to stay responsive.

Today onTimer hands over exactly one block per timer firing. It takes buffer_, fills it with fillBlock, adds to delivered_ and emits blockDone, then returns to the event loop. In fast mode that means one loop pass, with its poll, per block. For small frame counts the loop overhead dominates. I could make blocks larger, but the block size is the caller's choice. So instead I loop inside onTimer while fast_ is set, and bound the run with a QElapsedTimer to a fixed slice. I put that slice on PacedSource as kFastSliceMs, 5 ms, and update the header comment to describe it. Paced mode keeps running the body once, because the do-while condition needs fast_.

Each iteration rechecks running_ and buffer_, since a blockDone handler may call close() or may not have queued a new buffer yet. I also stop timer_ inside the loop so a pending shot does not fire again for a buffer that was already consumed. The source is never deleted inside the signal, so staying in the loop after emitting blockDone is fine. A test should confirm three things: fast mode delivers several blocks per timer firing yet yields within the slice; closing from a blockDone handler ends the loop; and end-of-data still emits finished exactly once.